The command-line tool prints its results and messages only as text on standard error, so scripts have no reliable way to tell how a run ended: a fatal error, an early end, or a full analysis, along with its warnings and results. Add a `--json` option that records each run's outcome in machine-readable form. Runs that do not ask for it must behave exactly as they do today.

The entry point currently builds its hooks with a null context, prints every event to standard error, and keeps nothing. To support `--json`, the settings the library receives need a new member, probably the path the record goes to, and I am adding it as the last member of `run_settings`. That struct is brace-initialized by position in several places, including the reader tests and the Python binding. Each of those initializers needs one more `nullptr` at the end. Leaving the member out would probably still compile and zero it, but it risks missing-field warnings and hides the fact that these callers deliberately ask for no record. I prefer that every initializer spells out all its members. In the reader test with the budget of three rows, the trailing comment gets shorter so the line stays within its width. The comment still says that three rows fit.

These reader tests cover a full store, a read error partway through, and input release on every kind of end. None of them asks for a record, so their expectations stay the same. They should keep confirming that passing null for the new member leaves reading behaviour untouched. The record itself has its own tests: key order for each way a run ends, awkward text, exact round-tripping of numbers, and failures when appending.